Some dialog layout tables still have control entries packed onto a single line that runs past the project's line-length limit. As a result, this file does not match the formatter's output and adds noise to later diffs. Bring the group-modes layout in line with the formatting used elsewhere, leaving behaviour unchanged.

In GroupModesLayout, the label entry and the two check-box entries (kQuickId and kDetailedId) are each written as one long brace initializer. With the Cp1251 caption at the end, these lines run over the column limit. The formatter wants an over-long initializer split one field per line: id, kind, rectangle, then the caption. The kOkId button is short enough to stay on one line. Other layout files get the same treatment, so this is a project-wide reformat and not a logic fix.

I could hand-wrap only the caption, as some neighbouring tables used to. That would not match the formatter's output, and the next formatting run would undo it. So I follow the formatter's style exactly. The ids, kinds, rectangle coordinates and caption strings all stay byte-for-byte the same, so nothing about the dialog changes. No new test is needed, since behaviour is unchanged. At most, a format check in the build should report this file as clean.